When a backup copy of an opened database file is made by cloning, it is trusted if the source's size and status still match. A write that lands in the same coarse timestamp tick can leave the status unchanged with different bytes. Such a clone should be checked before it is trusted.

Today saveBackupFile trusts a copy when its size matches and the source's status equals the one taken when the bytes were read. A CRC is compared when the copy reports one. Only an InSystem copy off a share is read back from disk. A clone without a CRC is taken on status alone. But modification times come from the file system's coarse clock, so a write made just after or during our read can keep the same status. A status only proves the content when the file's time is well before the reading began. So I need to record when the reading began. The engine gets m_openedSinceNs. CheckedFiles and BackupFiles each get a readSinceNs, and openedBackupFiles copies the opened value into the backup.

Every path that sets the opened statuses must also set this time. startOpen resets it, readDatabase stamps it before locating the files, and reloadOpenedFiles stamps it before reading again. writeCompacted records when its check started reading. When an open takes a checked file, it keeps the earlier of the two times, since those bytes were read then. I prefer this to always reading clones back, which would throw away the cheapness of cloning for old, untouched files. A test should cover both cases. A source rewritten within the tick with an unchanged status must have its clone verified. A long-unchanged file's clone should be accepted without being read back.